Today the program can reach an instrument through a gateway only as tcp://HOST:PORT, where RTU bytes pass unchanged, or as rfc2217://HOST:PORT. Many sites have Modbus TCP gateways that expect MBAP framing, and we cannot talk to those at all. Operators should be able to name such a gateway as mbtcp://HOST[:PORT], leaving the port out to mean the standard 502. The notice about a line rate the gateway fixes should name the scheme actually in use.

Parse_gateway splits a gateway name at "://". It accepts only the "tcp" and "rfc2217" schemes, then takes the last colon in the rest as the port separator and refuses the name when there is none. That breaks a port-less Modbus TCP name like mbtcp://gw. It breaks worse with an IPv6 literal: in mbtcp://[::1] the last colon sits inside the brackets, so it would be taken as the port separator.

I add "mbtcp" to the accepted schemes. A colon only counts as the port separator when no ']' follows it, so I compare the last colon's position with the last bracket's. If there is no port, I default it to "502", but only for mbtcp. A tcp:// or rfc2217:// name with no port is still refused, because the ports of those gateways vary. The existing steps stay after that: bracket stripping, the empty-host check and the port-length check. So "mbtcp://" is still rejected for its empty host, and the port-range check still rejects "mbtcp://gw:0". The default could also go into the port factory, but putting it in the parser means Port_name_problem, Make_port and the port classes all get the same host and port.

The rate notice in TcpPort::configure currently says "tcp://" even when the port came from another scheme. I take the prefix of name_ up to "://" so the text names the scheme that is in use. Elsewhere I need an MbtcpPort, a PortKind::Mbtcp case in the factory, and updated help text. Tests should pin down that "mbtcp://gw" and "mbtcp://[::1]" are accepted, that "tcp://127.0.0.1", "mbtcp://" and "mbtcp://gw:0" are refused with their messages, and that the MBAP framing round-trips.